The status report lists saves and the chosen game folder's state from two separate looks at that folder, so the two can disagree or cost a second scan. Saves should come from the same clients the folder report used. When the chosen folder is unusable, no saves should appear. With no folder chosen, every place the game may be should still be searched.

Right now `status` computes `saves` up front with `allSaves(installs(folder))`. Later it calls `clientsIn(folder)` separately to build `folderState` and the addon version. So with a folder set, the folder is probably scanned twice. The saves list also does not follow the result that `folderState` reports: if `clientsIn` fails, the folder shows as broken while `installs` may still yield saves. I want a single look. With no folder, I keep `installs(folder)`, which covers every candidate place. With a folder whose `clientsIn` succeeds, I use those clients. When it fails, I give an empty list.

`clientsIn` can list the same client twice, and `validInstalls` already removes duplicates with `same(client)`. I lift that loop into `distinctInstalls`, which takes one folder's found clients in order, and have `validInstalls` collect everything and pass it through. That way both paths drop duplicates the same way. Tests should pin three things: a failing folder gives empty saves, a client reached twice is counted once, and an empty folder still searches every place.